Two files each carry their own copy of the same character test, the one that decides whether a text's width only grows as it goes on. One copy checks a whole string and the other checks a prefix. If one copy is tightened, for example to exclude another kind of character, the other falls out of step. Then elision and width measurement disagree with line shaping about which texts are plain. There should be one shared definition used everywhere.

Right now, `lineWidthUpTo` and `elideRight` decide whether they may measure only the head of a long path by calling a local `simpleText(text, length)`. It accepts code units at or above 0x20, below 0x300, and not 0xAD, over the first `length` characters. The shaping file has a private `plainCharacters(text)` with the same predicate over the whole string, which gates the one-run fast path in `ShapeLine`. The two predicates are identical, so any later edit to one (say, to exclude another joining range) would quietly split the rules.

I'll make the shaping file's version public. It will take a length so it covers both uses, be declared next to `ShapeLine` in the header, and come out of the anonymous namespace. `ShapeLine` then passes `text.size()`. The width and elide code call it with `cut`, and only after checking `cut < text.size()`, so `text.begin() + length` stays in range. I'll delete `simpleText`. This file still needs to include that header, which it probably already does since it uses shaping. Keeping the prefix parameter is better than slicing with `left(cut)` first, because it avoids a copy on the hot path. Behaviour should not change. A test should check that a path with a combining mark or a soft hyphen inside the cut still takes the full-measure path. It should also check that plain ASCII past the limit still gets the head-only shortcut.